On the BDTS page, the three group boxes are still called RzGroupBox1, RzGroupBox2 and RzGroupBox3. The two date labels are RzLbDateBDTSinSorvint and RzLbDateBDTSinPC. The numbered names don't say which list each group holds, so anyone reading the frame code or its tests has to look up which box is the instrument list, which is the file list and which is the additional list. The "Rz" prefix means nothing to this code either. Rename these members and their object names so they describe their role. Nothing the user sees, such as titles, texts, layout or widths, should change.

The TFrameBDTS constructor builds three QGroupBox members. RzGroupBox1 holds TreeViewSor, the instrument list. RzGroupBox2 holds TreeViewFile, the file list. RzGroupBox3 holds TreeViewAdd, the additional list. Two date labels are built with dateLabel: RzLbDateBDTSinSorvint sits under the instrument tree and RzLbDateBDTSinPC under the file tree. These names are used in four places: the constructor, applyWidths (where the first group gets 55 % of the frame width), minimumSizeHint, and refresh (which copies the captions and dates from BdtsView). The numbered names tell a reader nothing. In applyWidths you have to remember that RzGroupBox1 is the instrument side before the width rule makes sense.

I'm choosing names that match what each box holds: instrumentListGroup, fileListGroup and addListGroup. For the labels I drop only the "Rz" prefix and use lbDateBDTSinSorvint and lbDateBDTSinPC. Their other parts already say which list the date belongs to, and they fit the btn... naming style the page already uses. I'm leaving TreeViewSor, TreeViewFile, TreeViewAdd and the btn... members alone. Those names already describe their roles, and renaming them would only make the change bigger. I could have left the QObject object names as they are and renamed only the C++ members. I'm not doing that, because any findChild lookup or stylesheet would then be keyed on a name the code no longer uses. The string passed to group() and dateLabel() changes together with the member.

The members are declared as public pointers in the class header, so that declaration line changes too. The tests read these members directly. TestBdtsPage checks the group titles, the instrument group width of 600 * 55 / 100 and the file date text. TestBdtsTransfer checks the instrument group title and the instrument date label after a three-page read. Those references have to be updated in the same change, or the build breaks. The main window is getting the same cleanup (RzPageControl1 becomes pageTabs, RzSplitterMain becomes mainSplitter, RzStatusPane1 becomes statusText), so this page should follow that pattern. I still need to grep the whole project for any remaining "RzGroupBox", "RzLbDate" string or member use, in case something looks these widgets up by object name.

On edge cases: behaviour must stay exactly the same. The titles, colours, tooltips, layout stretch factors and width calculations must keep their current values. In minimumSizeHint the margin passed to around() differs per group: 4 for the instrument group, 2 for the file group, 1 for the add group. I have to keep each count with the right box when the names change, because swapping two of them would quietly change the minimum width.

For tests, the existing assertions already cover this once they use the new member names. They check that each box starts with the right title ("Список ТС в приборе:", "Список ТС в файле:", "Дополнительный список ТС:"). They check that the titles change after reads and adds, such as the instrument list going from (3) to (6) and the additional list going to (0). They check the width rule and the date-label texts. If each name is mapped to the wrong box, those title checks will fail. That is the main mistake a rename like this can make.

I don't need any new tests. The existing findChild check on "TreeViewSor" shows the pattern if someone later wants to check the group boxes' object names, but the tree names themselves don't change.